The in-process delivery guarantees have gaps.

A subscription handle can be closed from a callback, either its own or a listener of another subscriber, while its callback runs on another thread. A later close or destruction of that handle from outside callbacks should return only once that callback has ended.

Closing a subscriber outside callbacks, after a callback already closed it, should return only once the state its callbacks captured is destroyed, so the application can free what those destructors use.

Ending a handle while a registration holds the subscriber's tables must not keep a CPU core busy. Each case needs a test that runs under the watchdog.

Today a second close of a subscriber sees `releaseClaimed` already set and waits on `gateChanged` until `released` is true. The first claimant, which may be `finishClose` on the release thread, calls `release()` under `closeMutex` and keeps the returned `Retired` callbacks in a local that dies when the function ends. `released` is probably set inside `release()`, before that local goes out of scope. If so, a waiting close can return while the release thread is still running the callbacks' destructors. The application then frees what those destructors still use.

I will make the claimant do both steps in one place, the release and then the destruction of the callbacks, and only after that mark the subscriber released. One case needs care. A destructor of a captured object may itself close the same subscriber again on the same thread. It would then wait forever for its own destruction to finish. So I record the thread that destroys the callbacks in `destroyingCallbacksOn`, and the wait also ends when the waiter is that thread. The header comment at the close site needs to state this stronger promise.

The spinning has a different cause. `erase` on the release thread can be asked not to wait for a table lock, and it returns false when a delivery round, a poll's callbacks or a registration holds that lock. The caller then probably hands the work back to the release thread straight away, again and again, for as long as the holder works. Simply blocking on the lock there is no better. A delivery round may hold it for as long as a callback runs, and that would stall every other release. I choose a count of table changes under way, taken before the lock. Work that meets a held table is parked and posted back to the release thread once the count drops to zero. That covers registrations and erases outside callbacks, which are what make a core spin. A delivery round is not counted, so that path still needs a look.

The handle-close guarantee also has to hold for each kind of registration: a listener, a notifier, and a poll's callback on a thread the test polls on. In the tests, a helper registers work in each of these three ways so the handle and spinning cases run over all three.

For the handle test, A's callback signals on entry and then waits for the test. The handle is closed first from a trigger subscriber's listener or from A's own callback. The test thread then closes or destroys the handle and immediately reads and frees a flag that the callback sets before it ends. If the flag is unset, the close returned too early.

For destruction, a callback holds an object whose destructor signals that it has begun, waits, then writes a test-owned flag. The test closes the subscriber after that signal and checks the flag.

For spinning, I block a registration inside the listener copy it makes under the table locks. A scratch registration first counts how many copies that is, and the copy with that number blocks. Then a trigger listener closes A's handle. Over one second of sleep I measure process CPU time with `clock_gettime` and require under 500 ms. This needs `<thread>` and `<time.h>`. Every case runs inside `runWithin(kLimit, …)` so a hang fails at once.